When a web item's server answers 200 OK with an image content type but an empty body, the slideshow's behaviour is not pinned down. A failed fetch shows black for one interval. An empty picture, however, is a successful transfer that simply cannot be decoded. It should keep the previous frame on screen, never flash black, not be fetched again, and let the show move on to the next item without leaving temporary files behind.

The existing test AFailedFetchShowsBlackForOneInterval covers the case where the transfer itself fails, and there the black frame is deliberate. An empty body is a different path: the downloader probably reports success and hands a zero-byte file to the image loading step, which then finds nothing it can decode. I want that case treated like any unreadable picture, keeping the red frame that was showing before, rather than mistaken for a network failure. Before relying on that, I still need to check what the loader does with an empty file. I'd rather add a focused test next to the failure test than fold it into the downloader tests, because the visible outcome on the form is what matters here.

The test places the empty web item between a red and a blue local picture and steps the form until ItemIndex reaches 2, recording whether the centre pixel ever reads black. It asserts that no black appeared and that the server saw exactly one request, so there is no retry. It then waits for blue to prove the show continues, and checks that TempFiles is empty so the zero-byte download is cleaned up.